The export benchmark reports how long rendering and encoding take, how many stages were drawn and how many tile pictures were decoded and held at once. It says nothing about how much memory the export actually uses. That number matters most when judging the staged, tile-by-tile export on large collages. Memory growth is the problem that export is meant to avoid, yet today we can only guess at it. I want the benchmark to also print the most resident memory the process held during the export, in MB. Where that cannot be measured, the benchmark should print no figure.

Today renderAndWrite sets up an ExportRequest, runs the export under a DrawingClock and then prints export_stages and export_pictures before flushing stdout. The only memory hint in the output is the count of pictures held at most. That count says nothing about buffers, encoder state or the collage itself. To get the real peak I use the kernel's resident-set high-water mark, VmHWM in /proc/self/status. That mark covers the whole life of the process, though, so reading it alone would also count whatever loading and earlier phases left behind. Writing "5" to /proc/self/clear_refs resets the high-water mark to what the process holds now. I do that reset first thing in renderAndWrite. The later reading then covers the export, with the collage already in memory counted in.

The alternatives the code hints at are sampling memory from the progress callbacks or adding up the decoded pictures. Both would miss short spikes between reports and all memory that isn't pictures. The kernel mark catches every spike for free. The cost is that it only works on Linux. So the reset returns whether it succeeded, and I print export_peak_rss_mb only when it did. Otherwise a lifetime peak would be mistaken for an export peak. If the status file can't be read, or has no VmHWM line, the reader returns -1 and that value gets printed as-is. VmHWM is given in kB, so I divide by 1024. Reading the file needs QFile included, and the header comment that lists the output lines needs the new line added.

A test should check that on Linux the line appears after export_pictures as a whole number of MB. It should not be lower than the memory held at the start of the export. Where clear_refs cannot be written, the line should be missing.